The data subprocess's interCall picks its operation from a bare integer: 0 runs the monitor, 1 stores the last debugger command. Every caller repeats these literals. That includes the host entry point that starts the robot and the tests that play the monitor's part. Nothing ties the numbers to their meaning, so a reader cannot tell what a call does, and a renumbering would break callers silently. I want the call ids named once and used everywhere, with no change in behaviour.

Right now DataSubProcess::interCall compares id against 0 to cast the input to AxesGroupRef and run monitor. It compares against 1 to treat the input as a C string, store it with setLastDebuggerCommand, and use an empty string when it is null. The callers pass the same magic numbers. RTSStartRobot calls factory.interCall(ISubProcess::DATA, 0, p, ...) every kDataEvery cycles. The DataSubProcessTest fixture's hostMonitor does the same through the rig factory. The EnableRoad tests call data_->interCall(0, &CoreRig::record(), ...) directly when the monitor hands over or signs the record. The meaning of 0 lives only in comments like "The monitor hands over the host's record."

I plan to put the ids in a small header next to the data subprocess. It will hold a data_calls namespace with kMonitor and kLastDebuggerCommand. The dispatch and all callers will include it. A shared header beats a private enum inside DataSubProcess, because the host entry point and the DataSubProcessTest fixture reach interCall through the generic factory with a plain int and should not need the class definition. The constants must keep the values 0 and 1 so any caller I miss keeps working. I still need to search the project for other literal interCall ids aimed at DATA, such as a debugger path that sends 1.

No new tests are needed. The existing EnableRoad cases already cover the monitor path through the named id. UpdateEnableTable checks that m_Signature becomes 0xAB010002 after the monitor call. The PC-mode emergency stop test checks the packet order. Both should pass unchanged, which confirms that kMonitor still reaches monitor.